The bench harness can only read DTR, the key line, from the simulated serial port. It also gives no way to pass the daemon options beyond the fixed ones. PTT behaviour therefore can't be tested. We need to see RTS level changes and launch the daemon with extra options, such as ones that turn PTT on, so PTT timing can be benchmarked.

Today `read_port_edges` reads the simport log and walks `simport::line_timeline(events, "serial", simport::kDtr)`. It turns each change into an `Edge` of time and level. The line is hard-coded to DTR. In `start`, the daemon's argument list is built from fixed fields: `wpm`, `sound`, `debug_log` (adding `-y d`), and probably `ptt_delay_ms` for `-t`. There is nowhere to put any other option.

I'll turn the body into an internal helper that takes the line number. I'll keep `read_port_edges` as the DTR wrapper so existing callers don't change, and add a sibling for RTS. I'm choosing named wrappers over exposing the line parameter so callers don't need the simport constants. The header should note that down means PTT on.

For options, I'll add a `daemon_args` vector to `Launch` and append it after the debug flags, only in the daemon branch. The floor binary takes positional arguments, so the new options don't apply to it. An empty vector leaves the command line unchanged.

A test should drive the daemon with PTT enabled. It should check that the RTS edges come before and after the DTR keying by the configured delay, and that DTR edges are unchanged.